When the web daemon stops while a release is in flight, it does not stop promptly. Sendmail keeps running for up to the whole delivery limit, and a final mark that fails keeps being retried until the claim lapses. Both ignore shutdown. A mark that can never succeed, such as a missing row or a constraint or validation error, is also retried for the claim's whole life.

The daemon should end quickly when told to stop, give up at once on errors that cannot pass, and leave a clear log of any claim it leaves behind. That log should include the recipient, so an operator can check the mail log before releasing the message again.

Today the Reinjector deliberately detaches from the caller's context after delivery begins. The sendmail run uses a Background context bounded by delivery_limit_, so a client that leaves cannot lose sendmail's outcome. ReturnClaim also uses Background with StoreDeadline. MarkDelivered loops on Background contexts clamped to the time left before `lapses`, and sleeps with std::this_thread::sleep_for between attempts. None of this can be interrupted. A daemon shutting down waits out sendmail and then possibly the whole retry window. That is the problem to fix.

I don't want to reattach to the caller's context, because that would bring back the lost-outcome problem. Instead the Reinjector gets a separate daemon-stop context, passed in as an option with an empty default meaning "never", and stored as stop_. The sendmail run is derived from stop_ with delivery_limit_ as its timeout, so shutdown kills it. Store writes after delivery need different treatment. While the daemon runs, they are bounded by stop_ and their limit. Once stop_ is done, a write still deserves a short chance instead of failing instantly, so it gets a fresh Background timeout of the smaller of its limit and two seconds. I'll put this choice in one helper, StoreContext, so that ReturnClaim and MarkDelivered share it.

For MarkDelivered, the attempt is labelled last if the stop was already done when it began. After a failure, the loop gives up for one of three reasons. The first is a permanent error: NotFound, Constraint or Validation, since retrying meets the same refusal. The second is that the attempt was the last. The third is the existing case where the claim lapses before the next pause ends. The sleep becomes stop_.WaitFor(pause), so a stop during the pause wakes the loop and the next attempt runs as the last one under the short deadline. The give-up message has one format with a reason clause and gets "attempt" vs "attempts" right. In the stop case, the message tells the operator that the message was delivered and that the claim blocks redelivery until its end. That end time has to be passed in, so MarkDelivered takes claim_ends, computed in Deliver as at.Add(claim_life).

The log for a kept claim after a sendmail failure needs the recipient and advice to check the mail log. It should also say whether the stop was shutdown or something else: "failed" when not stopped, "was stopped at shutdown" when stop_ is done, otherwise "was stopped".

Edge cases: with no stop configured, stop_ never finishes, so behaviour matches today apart from the permanent-error shortcut and the new log wording. If the stop comes during a mark attempt itself, that attempt's context is cancelled, and because `last` was computed before it began, one more short attempt follows. That is acceptable. The header's Options, declarations and the file comment must be updated, and the test fake needs a settable error kind and a hook that runs as each mark begins.

Tests should pin down the following. Each permanent kind leads to exactly one attempt and the singular "1 attempt" message. A stop triggered from the mark hook ends the retries after one final attempt and gives the shutdown reason with the claim end. The existing kept-claim expectations need the new wording. An end-to-end test with a held sendmail should show that the real daemon exits promptly mid-release and leaves no sendmail process behind.